The chart view's AIS commands do nothing today. Switching AIS on or off, showing the AIS list window, replaying a recorded "ais.txt", clearing targets and turning the hourly upload on or off all leave the program as it was. The view's one-second tick is also idle: no animation step, no AIS reading or dead-reckoned runs, no periodic GPS copy into the document. These should all work on the chart view, with an AIS summary window that lives as long as the view. In addition, the stored upload id names the upload's table on the server, so it must always be a safe file name. An unsafe stored id should be replaced.

Right now the view's event table covers the track toggle, the tick and the animation, but none of the AIS menu rows. The enable switch, the status window, reading and clearing AIS, and the FTP upload toggle have no handlers, so those rows are inert. OnTimer is an empty stub whose only content is a comment that animation, AIS and the GPS copy belong there. The member showAisList exists, but no list window is ever made, so there is nothing for it to show.

I plan to put the tick and the AIS work in their own source files, since together they are large: the tick body in one, the AIS handlers in another, the upload in a third. The header will declare OnTimer, AdvancePosition, AdvanceAIS, FillAISDlg, AISFTPUp and the rest. Because OnTimer gets its real body elsewhere, the empty definition here has to go or the link fails on a duplicate. In this file I wire the event table: menu and update-UI entries for the enable switch, the status window, and the upload toggle, plus menu entries for reading and clearing AIS.

The list window should be built once, in OnCreate, after the chart frame is shown, as a resizable dialog parented to the main frame. I could make it lazily when the status command first runs, but then FillAISDlg on the 15-tick cycle would need a null check on every call, so creating it up front is simpler. Ownership needs care. The view's destructor should destroy it, yet at the end of the run the main frame may destroy its children first. A plain pointer would then dangle. Holding it as a wxWeakRef lets the destructor call Destroy only while the dialog still exists, and the guard in OnCreate keeps a second window from being made.

For the upload id, the old constructor wrote a fresh id from the date and time only when FTPID read "NONE". Any other stored value, including a hand-edited one with path separators or other characters unfit for a file name, was used as is to name the server-side table. I want one helper that takes the stored text and the current time and returns either the stored id, if it is a safe name, or a newly made one. It will probably still be built from year, Julian day, hour and minute, as before. The constructor writes back to the config only when the result differs, so a good id is never rewritten.

Tests should run the real tick. That means 15-tick cycles fed by local GPS and AIS feeds, the GPS fix reaching the document, and targets decoded from moving, still, two-part static and base-station sentences. They should also cover the AIS switch and its source dialog, the replay of "ais.txt" into the table, the list window showing and hiding (its close box hides it too), and upload consent against a real FTP server, skipping when none is available. For the id, I want cases where "NONE" and a bad stored id each produce and store a fresh safe id, and where a good id is left untouched.